The broken-stream tests check that a closed standard output is reported when the program writes to it. Nothing checks the opposite: a run that writes nothing should still succeed with a closed stdout. Spurious failures there would break callers that legitimately close output.

The table of broken-stream cases pairs a stdin kind and a stdout kind with input, an expected exit status and expected stderr. StdoutClosed feeds "1\n" plus kFourStored and expects status 2 with "fourth: cannot write standard output: Bad file descriptor". That proves writes to a closed stdout are caught. It does not prove the error comes only from an actual write rather than from the program closing or flushing stdout on exit regardless. An empty or unused stdout that never existed should not count as a failure.

I'll add a case next to StdoutClosed: an input file on stdin, a closed stdout, input "2\n-1\n-1\n", which I expect to produce no output at all, and expected status 0 with empty stderr. I still need to check that this input really writes nothing. I also need to check that the program's exit path only reports write errors it actually hit. If it checks the descriptor unconditionally, that path has to change too. The test pins the asymmetry: same closed stdout, and the error appears only when there was output.